In the host's selection panel, writing a value through the form fails without any sign. If the link decides it cannot send a value (for example, text where the item needs a number), the user gets no feedback and cannot tell whether the write went out. The interfaces table also hides one fact: a link that went quiet and is probing its device again still looks like an ordinary waiting state. Refused writes should appear under the form with the reason, and the cleared text should mark the next attempt. The status cell should say when a link is probing again after silence and how many times it has re-engaged.

Right now the panel's form sends device, category, property and parsed value to the selected interface's setValue. After that it has nothing more to say. When an interface is selected, setSelection wires up its notify signals for refresh. refreshInterfaces fills the Status cell only from the status enum key. A refusal from the link therefore never reaches the user. A link that dropped back to waitingForEngagment after being heard looks the same as one that was never heard.

The refusal travels as a valueRefused signal with four QString arguments. That signal sits on the link next to the interface and is not part of IComInterface, so I can't use a typed connect on the base class. In setSelection I look it up by signature with indexOfSignal. If it is there, I connect it through QMetaMethod to a new private slot, onValueRefused. I add the connection to m_connections so the existing teardown removes it when the selection changes. Interfaces without the signal are skipped without error. The slot puts "Not sent: device/category/property: reason" into a word-wrapped label under the Set button. The label is red and has the object name writeResult so tests can find it. onSetClicked clears the label before each write, so an old refusal does not remain after a good value. The header needs the slot and the QLabel member.

For silence I read the linkStatistics property as a JSON object and take its reengagements count. If the count is positive, the status gets a re-engaged N× suffix. If the link is also currently waitingForEngagment, a "silent, probing again" note goes in front of that suffix. The property is read dynamically as well. On an interface without it, the value is an empty object and the count is zero, so the cell keeps its plain text. The cell is rebuilt on statusChanged through the refresh wiring already in place.

A test should use a fake link that exposes linkStatistics and emits valueRefused for a non-numeric value. It drives the form through returnPressed and checks the exact label text. It then sends a good value and checks the label is empty. Last, it sets waitingForEngagment with one re-engagement, emits statusChanged, and compares the full Status cell text.